When a tileset fails to open, the message says only "Failed to load file: <path>" and gives no cause. Users cannot tell a missing file from a permission problem or a folder passed by mistake. The message should state the cause in parentheses, as the read-failure message already does.

Today failure_lines prints the LOAD_OPEN case as just the path. LOAD_READ, by contrast, already appends the reason from storage_reason. read_container already passes an errno to refused for LOAD_OPEN: the handle's error, or ENOENT when it has none. So the errno is already there, and only the formatting drops it. I can print LOAD_OPEN with the same "(%s)" form and reason. One case still needs care. When the path names a folder, a FIFO or a device, the errno probably does not fit. I don't want to pick some errno that merely looks right. Instead I can have the resolver record a not_regular flag on FileHandle and carry it into the StorageStatus. storage_reason would then print "not a regular file". That part of the reason code still needs a check.

The tests need to cover each message exactly. A missing file should give "No such file or directory". Another user's link in a sticky folder should give "Permission denied". A directory or a FIFO should give "not a regular file". The editor and CLI tests that expect the old text must be updated too, including the batch path and the editor form.